Every live channel in the simulator encodes each frame as it goes. Encoding is costly when many channels or large sizes run, and frames are never byte-identical between runs. I want a `--replay I|all` option: a channel replays a short loop until its first PTZ command, then becomes live-encoded.

Today LiveChannel holds size, format, bit rate and codec, and SimOptions only knows which channels are live or looped from media. Nothing lets a live channel avoid encoding every picture. I add a per-channel `replay` flag to LiveChannel and a `replayAll` flag to SimOptions. The parser fills these from `--replay`, and after the demo defaults are filled it ORs `replayAll` into every live entry. It has to happen after that point so that demo channels are covered too. I keep "all" as a separate flag rather than setting it on each entry as it is parsed, because the set of live channels is only known once parsing finishes.

The loop is encoded once per media connection. Its pictures carry no frame stamp, because a stamp would differ between passes of the loop. The replay logic itself probably belongs in LiveVideoSource and needs a look there. The help text and the "live" event should report replay. Tests should check that `--replay 2` marks only channel 2 and that `--replay all` marks the demo channels. They should also check that bad indices are rejected and that replay stops at the first PTZ command.